FormatNumber mishandles integer patterns that mix "#" and "0". With "0#", the value 7 should print as "07", but only the literal zeros are counted as required digits, so it prints "7". Positions after the leftmost zero should always appear, as padded-number formats expect.

Today FormatNumber splits the pattern body into intPart and fracPart. It sets minInt to the number of '0' characters in intPart. That works for "000" or "#,##0", where every zero sits at the right end. It breaks when a "#" follows a "0". In the usual format-string convention, a "0" placeholder forces its own position and every position to its right to be shown. So "0#" means two digits minimum, but the count gives one. The right measure is the distance from the leftmost '0' to the end of the integer digits.

Grouping commas must not count as positions. So I strip ',' from a copy of intPart before finding the first zero, and leave intPart alone because `group` still reads it. If there is no zero, minInt is 0, the same as the count gives today. The fractional side stays as it is.

Tests should pin down "0#" with 7 giving "07", "#0" with 7 giving "7", and a grouped pattern like "#,0##" giving three minimum digits with the comma ignored.